The player window's mini form is currently held by the radio model. It should belong to the player window itself, so that radio playback state and window presentation stay separate. The player view test fixture must still build and show the player under that split.

At present `PlayerViewFixture::showPlayer` builds a `PlayerScene` from the radio, a fresh `SwipeDemo` and a `MusicVolume`. The scene's mini form currently tracks `Radio::miniChanged`. Now that the mini form is moving onto a window-state object, `PlayerScene` takes that object as its second argument and listens to its `miniChanged` instead. The fixture therefore needs to own a window state and pass it in. I create a fresh one in `showPlayer` next to the swipe demo and volume, so each shown player starts from a new form state rather than carrying one over. This is a default-constructed instance, whereas the settings fixtures build theirs from `environment.defaults()`. I should check that the default is what the player views expect.

The fixture header needs a `std::unique_ptr` member for it. That member must be declared so that it outlives `scene` and `view`, because the scene and its now-playing presenter hold a reference to it. Resetting it before the scene is rebuilt deserves a look if `showPlayer` is ever called twice in one test. Tests should confirm that switching form follows the window state, while the `setMini` action still records "mini on" and "mini off".